Several modules each keep a test hook as a global std::function guarded by its own file-level QMutex. Each one has hand-written lock-copy-unlock code in its getter and setter. The same locking pattern is copied across the environment, zip, utility, drive-binding and drive-files code. This makes it easy to get one copy wrong. I want every hook to share a single thread-safe way of being installed and read, with no change in behaviour.

Right now OrvoEnv keeps g_hookMutex and g_versionCheckHook side by side. setVersionCheckHook locks and then move-assigns the hook. runVersionCheck declares an empty hook, copies the global under the lock, releases the lock, and calls the copy if it is set. The zip, utility, drive-binding and drive-files sources do the same, and one uses its own mutex name, g_removeStepMutex. I plan to write one small class template, OrvoTestHook<T>, in env/OrvoTestHook.h. It pairs a mutex with a value and exposes set, which moves the value in under the lock, and get, which returns a copy under the lock. A shared helper is better than leaving each file to keep its own pair in step.

Two things in the current behaviour have to stay. First, the hook must be called after the lock is released, because a hook that re-enters the setter must not deadlock. get returning by value takes care of that. Second, an unset hook must still fall back to the default path. The OrvoUtility file holds two hooks behind one mutex today, and they will become independent locks. That is harmless, since neither reads the other. The utility, drive-binding and drive-files files include QMutex and QMutexLocker, and those includes become unneeded there. This file may still use QMutex elsewhere, so I need to check before removing its includes. A test should install a hook, confirm runVersionCheck calls it, then clear it and confirm nothing is called.